The main window class exposes almost all of its parts to the rest of the program. The transport bar's sound level and mute box, the EPG and PPG grids, the session fields and the access getters all sit in its public interface. The guide pages also reach in as a friend. Any collaborator can therefore poke at any control, and it is hard to tell who owns what. The wanted outcome is that the transport bar and the guide pages own their controls, and the main window only holds them. The saved sound level, mute state and guide context menus must keep working exactly as before.

Right now the code that restores and saves user values reads and writes `SoundLevel` and `cbMuteAudio` as if they were direct members of `Tfmain`. The menu setup attaches `pmEPG` and `pmPPG` to `dbgEPG` and `dbgPPG`, which are also public members of the main window. In the header these pointers sit next to a long list of other controls and session fields. The header comment already says the transport bar's controls are its own, yet the window still keeps duplicate pointers to them. `TMainGuides` is a friend so it can fill in the grid pointers. That two-way coupling is what I want to remove.

My plan is to drop those public members and go through the real owners. The sound level and mute box become `FBar->SoundLevel` and `FBar->cbMuteAudio`. The grids become `FGuides->EPGPage()->grid` and `FGuides->PPGPage()->grid`. I will include `UMainGuides.h` and `UTransportBar.h` here so those types are complete. Another option is to keep the mirrored pointers and just stop the friendship. That still leaves two names for one widget, and either one can go stale if the bar or the guide page rebuilds its controls, so I prefer the direct route. The guides now take a parts struct and receive the menus in `Connect(pmEPG, pmPPG)`. The popup wiring here still attaches the same menus to the page grids, which probably means the context menu is attached in two places. I still need to check whether `TMainGuides::Connect` installs the popup too, because two handlers would open the menu twice.

Ordering matters. `FBar` and `FGuides` must already exist when `RestoreUserValues` and `CreateMenus` run. Both used to be reached through pointers set during control creation. Control creation is moving, apparently into a picture owner, so I need to confirm the order in the constructor. The settings keys stay the same: `fmain.SoundLevel.Position` and `cbMuteAudio` are unchanged, so existing user settings keep loading. The default for the level is still the bar's current value. Other callers of the removed getters, the session fields and `action()` (now private) will need updating elsewhere.

A test should save a non-default sound level and a checked mute box, restart, and see both restored on the transport bar. It should also right-click each guide grid and check that exactly one matching menu appears.